Several resort source files, the DraggingState constructor among them, do not match the project's current formatting style: some lines run past the column limit and some includes are out of order. Bring the code into line with the formatter, with no change in behaviour.

The DraggingState constructor's member initializer list places handOffsetY and dangleSmall together on one line, which exceeds the column width the formatter now enforces. Customer.cpp has the same problem in its long ternaries and in the ShowFigure signature. Its framework includes also sit after the game includes instead of in alphabetical order. None of this affects behaviour. It only causes noise whenever someone runs the formatter over these files.

I plan to reflow the lines the way the formatter would, rather than rewriting anything by hand. In DraggingState, handOffsetY goes on its own line, followed by dangleSmall and dangleBig together. The initializer order and the values stay exactly the same, and so does the std::max(1, …) guard on drag-memory along with its comment. There is no logic to test. A formatter check that passes over these files, plus an unchanged build, is enough to verify it.